When two parts of a county touch at a single point, each side's vertex is rounded to the shortest decimal within its own placement error bound. The two vertices can end up about 1e-12 apart. That is more than the few units of the last digit that welding currently joins, but still inside both bounds. Left apart, the rings cross at that point. The union is then rejected and falls through to slower paths, or comes out invalid. Such touching rings should be accepted as one shared vertex.

Right now `CellUnion::unite` assembles the triangles and calls `weldCoincidentVertices` with its default distance, which joins vertices only a few last-digit units apart. It then checks `ringsFormValidArea`. It does this twice: once for the first assembly, where any valid ring is enough or open chains are accepted, and once for the cells-plus-triangles assembly, which requires no open chains and every ring valid. When that check fails, the code goes on to `uniteByOverlay`. Vertices at a point where rings touch can sit about 1e-12 apart while each is within the other's placement bound. The digit-based weld misses them, so the rings cross and a good assembly is thrown away.

I don't want to widen the default weld. Welding by bounds everywhere could merge vertices that really are distinct, and it would change outputs that already validate. Instead I'll add a static helper, `weldedWithinBounds`, used only as a fallback after validation fails. It welds with `WeldDistance::PlacementBounds`. It reports success only if that weld moved something (a count above zero) and the rings then validate, with the same `everyRing` flag as the check it backs up. In the second branch the open-chains condition still applies. One edge case: the helper changes the polygon even when revalidation fails, so the later fallbacks have to overwrite `polygon`. They appear to, but this needs a check. Tests should pin down that two touching rings 1e-12 apart are not welded by digits but are welded within bounds. The moved vertex should take the placement error of the vertex it now is, and welding again within bounds should move nothing.